Turning outbound queue rows into Python dictionaries costs more than it should when a caller claims or lists many rows at once. Every row rebuilds and rehashes the same 28 key strings before any value goes in, so the per-row overhead grows with the batch and adds to claim latency. The conversion should get cheaper while the dictionaries stay exactly as they are: the same 28 keys, in column order, with the same values and the same None handling. This is part of a wider effort to cut the cost of a claim round trip.

Today `row_to_dict` builds the result through the `Dict` helper and calls `d.set("queue_id", ...)` and so on, once for each of the 28 fields. Each call names its key as a C string literal, so the helper probably makes a fresh Python string from the literal and hashes it on every insert. I still need to check `Dict::set` to confirm that. The values have to be built per row, but the keys never change, so for a batch of claimed rows most of that key work is repeated for nothing.

My plan is to make the key objects once and reuse them for the life of the process. A small `row_key(k)` function keeps a static array of 28 `PyObject*` slots. It fills a slot lazily with `PyUnicode_InternFromString` the first time that slot is asked for, and it throws `PyErrSet` if interning fails. The key text comes from `ob::kRowColumns[k]` and not from a second list of literals. The decoding side now uses `kRowColumns` to find PostgreSQL columns by name and read them by position, so using it here too means the key names and order come from one list. Because that entry has to become a C string, I wrap it in a `std::string` first. The work happens only once per key, so that copy costs nothing that matters.

I also considered keeping the literals and switching to `PyDict_SetItemString`. That still builds a key string on every insert, so it saves nothing. A separate static for each key would work, but it would mean a second copy of the column names that could drift from `kRowColumns`. The array indexed by position avoids both problems. The cost is that a local counter `k` now links each `set(...)` call to its key, so the order of those calls must match `kRowColumns` exactly. If someone reorders either one without the other, values will sit under the wrong keys with no error. I will leave a comment beside the calls saying this, and a test must catch it.

Some details need care. The static array is unsynchronised, so `row_key` must only be called with the interpreter lock held. I will write that down, and this code already runs under the lock. If interning fails, the slot stays null and the next call tries again. The dictionary is now a `Ref` from `PyDict_New`, and each value goes through `Ref::check`. A value that fails to build, or a failing `PyDict_SetItem`, then throws, and the half-built dictionary is released as the exception unwinds. `PyDict_SetItem` does not steal its value, so the local `Ref` drops our reference after the insert. The interned keys are held on purpose and never freed.

The array size of 28 is fixed by hand and has to equal `kRowColumns.size()`. A mismatch would read past the end, or leave a key unused. A compile-time check comparing the two sizes would probably be worth adding, and I want to see how `kRowColumns` is declared before deciding.

A test should convert a fully populated row and a mostly empty row. It should assert that the dictionary's keys are exactly `kRowColumns` in order and that each value matches the field it came from. That includes the 32-byte `body_sha256` as bytes, the status and reason texts, the RFC 3339 offset times, and None for every unset optional. Converting a second row should give equal results, which exercises the cached keys.